The updater's fetcher interface is changing. Downloads now take a size limit and can stream into a caller-supplied device, and completion reports a status value instead of a plain success flag. The UI test's fake fetcher must keep compiling and behave like the real one, so the update-window tests still exercise the check and download flow.

The fake fetcher in this test overrides `Get(const QString&)`. When `fail` is set it emits `Finished(false, …)` with "connection refused". Otherwise it emits `Begin`, `Work` and `Finished(true, body, {})`, where the body is `latest` for paths ending in latest.txt and `Program` for everything else. The base `Fetcher` now declares `Get(path, limit, sink)` and a `FetchStatus` for `Finished`. The old override no longer matches, so it stops compiling. The other test's scripted fetcher needs the same treatment.

I match the new signature and ignore the limit, since the fake bodies are small. I capture `sink` in the queued lambda. When a sink is given, I write the body into it and finish with an empty payload. That mirrors what the real fetcher probably does when it streams to a file, and it means the code under test must read the program from the device, not from the signal. Failure maps to `FetchStatus::Failed` and success to `FetchStatus::Ok`. I also include `QIODevice`.

One thing still needs a look. Any path not ending in latest.txt, including a signature file request, falls through to `Program`. Tests that depend on the refusal paths may need a more specific fake. The tests should pin down two things: a download through a sink still installs the program, and a failed fetch still shows its error.